The one-pole smoothing coefficient formula and the 6 dB soft-knee curve are each written out by hand in several engine stages: the two compressors, the loud stage, the limiter and the level tracker. Give each a single shared definition so the copies cannot drift apart, and keep every stage's behaviour exactly as it is today.

The formula 1 - exp(-1 / (seconds * rate)) is copied into several files. The Density and Glue compressors each have an onePoleCoeff in an anonymous namespace. LoudStage and TruePeakLimiter each have an onePole. ReferenceLevelTracker writes it inline for levelCoeff, and LoudStage writes it inline in double for energySmoothing. Both compressors also carry identical softKnee functions. Since DensityCompressor calls its knee "as in GLUE", the pairing is clearly meant, yet nothing enforces it.

I'll put a double-precision onePoleCoefficient in this shared header, plus an inline float wrapper and an inline softKneeDb. The wrapper keeps the old behaviour exactly: compute in double, then cast once. I need two versions because LoudStage's energySmoothing is stored in double and must not be rounded to float. I'll leave the upCoeff and downCoeff block-rate terms and hfSplitCoeff alone, since they use different formulas. Files that now use these helpers also need this header included.

A test should check three things. The coefficients must match the old expression bit for bit at a few time constants and rates. The knee must give 0 at x = -3, 0.75 at x = 0, and x itself above 3. It also needs to be continuous at ±3.